When an update is installed into a folder that needs administrator rights, the new bundle keeps the ownership of the user who unpacked it. After the privileged move, that ordinary user can still change the installed application. The new bundle should take the old bundle's owner and group before it replaces it.

When the privileged step fails, the caller today learns only that it failed. It should get the last meaningful line the programs wrote, so the user can see why. The helper program's output must also stop leaking into this process's standard output, which is the agent's socket.

Today `privileged_move_command` builds a shell line that moves the installed bundle to the backup path. It then moves the extracted bundle into place and removes the backup only after that succeeds. If the second move fails, it moves the old bundle back and exits 1. The extracted tree was unpacked by the updating user. Nothing changes its ownership, so after the move an admin-only location holds files that user still owns. `run_and_wait` spawns the program with the inherited standard streams and returns a bare bool. `run_with_pkexec` and the `PrivilegedRunner` type pass that bool on.

For ownership, I'll put a first step in the same shell line: `chown -R -P -h --reference=<install> -- <extracted> || exit 1`. Taking the reference from the installed bundle means I never have to work out or pass numeric ids; the old owner is whatever the folder already trusts. `-P` keeps the recursive walk from traversing symlinks, and `-h` changes a link itself, so a link planted in the archive cannot redirect the change to files outside the bundle. Modes stay as they are. The step runs before anything moves, so a failure leaves both bundles untouched. I considered changing ownership from this process after extraction, but this process lacks the rights. The pkexec shell already runs as root, so the step belongs there.

For error reporting, `run_and_wait` returns `Result<void>`. I'll create a close-on-exec pipe with `pipe2`. The child's stdin opens `/dev/null` and both stdout and stderr are dup2'd onto the pipe's write end. Then I close our copy of the write end and read to EOF before `waitpid`. Reading first avoids a deadlock if the child fills the pipe. Close-on-exec keeps other children from holding the pipe open. A spawn failure reports `args[0]` plus `os_error_text(rc)`, and an empty argv fails with an empty message.

Edge cases in the reader. Only the last line with content matters, so I track that and not the whole output. Control characters are dropped because a terminal would act on them, and surrounding spaces are trimmed. A single line is capped at 4096 bytes so a runaway line cannot grow without bound. A final line without a newline still counts. Reads that hit EINTR are retried. If `waitpid` fails with something other than EINTR, or the exit status is non-zero, the error text is that last line, which may be empty.

Elsewhere, the header's `PrivilegedRunner` becomes `std::function<Result<void>(const std::string&)>`, and its comments describe the new command and error text. Callers of the runner probably need to forward the message into their own error, and that wiring still needs a look. Test doubles such as `never_called` must return `sash::fail("")`.

Tests should pin down four things. First, as root: after the move the installed tree, including a file symlink and a directory symlink inside it, carries the old uid and gid. Second, the symlink targets outside the bundle keep their owners. Third, when the extracted path is missing, `run_and_wait` fails, the message mentions `chown`, and a snapshot of the sandbox is unchanged. Fourth, the existing failed-second-move test needs a real extracted bundle now, since chown would fail first. A stub `mv` placed first in PATH can force the second move to fail instead.